When a serial device path turns out to be a pseudo-terminal (as used with virtual serial ports, socat links or test harnesses), callers of the open routine cannot tell it apart from a real serial line. They need to know this so that behaviour which only makes sense on real hardware can be adjusted for ptys.

Right now `OpenSerialDevice` returns a `TOpenedDevice` carrying only the fd (or error code) and whether `SetLowLatency` succeeded. The low-latency flag is a hardware-driver notion, and its failure on a pty does not reliably say "this is a pty". So I want a separate boolean in the result. I'll check `fstat` on the opened fd and look at the device major number. A name check on the path is out because symlinks and odd names defeat it. `ptsname`/`ioctl`-based tests would work on the master side, but this fd is the slave. Unix98 pty slaves use majors 136–143 and the legacy BSD ones use 3, so a non-character device or a failed `fstat` counts as "not a pty".

The struct needs a third field. `Failed` then returns false for it, and every other place that builds or brace-initialises `TOpenedDevice` probably needs updating too. Consumers that should act on it still need a look. A test should open a pty slave from `openpty` and see the flag set, and it should also see the flag clear for a regular file.